A page link whose book key is empty, such as "l.php?b=&p=5", needs defined handling. Inside a book's own window it should simply open that book's page 5. In an article window it leads nowhere, so the reader should get a clear warning saying the link does not name its book and how to fix it, rather than silent failure or a misleading message.

The link-following tests already cover the dictionary counterpart: a "d.php?d=" link with an empty dictionary code gets a warning saying it does not name its dictionary, plus the status message "CE LIEN NE NOMME PAS SON DICTIONNAIRE !". Page links of the form "l.php?b=&p=5" with an empty book key probably have no matching branch yet. They may fall through to an unknown-book or generic error, and nothing specifies that a book window should resolve them against itself.

I want the link handler to treat an empty "b" the way it treats an empty "d". In a page window (the "page" fixture, book JA_TVR) it should go to "livre JA_TVR page 5" with no warning. In the "article" fixture it should warn, naming "A/ABBA.html" and page 5, explain that only a book's window follows such a link, suggest "l.php?b=" plus the code then "&p=5", and show "CE LIEN NE NOMME PAS SON LIVRE !". I reuse the dictionary wording so the two messages stay parallel. The handler code, which lives elsewhere, still needs a look to add this branch. These two new rows pin down both outcomes.